Every wizard form that runs a long computation repeats the same tail after the run. If the user cancelled, it returns quietly. If the run failed, it shows the error and returns. Otherwise it stores the result and moves on. The Brownian bridge forms (variance estimate, user points, grid) carry this copy, and so do the home range, comparison, criterion graph and telemetry loading forms. The copies have already drifted; one form ignores the returned status and checks its own result instead. I want one shared place that decides cancel, error and success, so every form behaves the same and new forms cannot get it wrong.

Each handler in the Brownian bridge forms does the same thing today. It calls RunLong with a title and a worker lambda and keeps the returned Status. If status.cancelled is set, it returns. If !status.Ok(), it calls Message with status.error and returns. Only then does it commit. CmdEstimateVar_Click commits with CommitBBVariance and fills TxtBBVar. CalcBBAtUserPts commits with CommitBridgeOutput, hides the form and shows SaveAs. FrmBBGridExtent::CmdCalcBB_Click commits, shows SaveAs and unloads GridExtent. The other forms have the same branches, written slightly differently each time. FrmCVhLSCVhGraph discards the returned status with (void) and tests curves.status instead.

The fix is an overload of WizardForm::RunLong that takes a third argument, a commit callback. It calls the existing two-argument RunLong. It returns false on cancel. On failure it shows the message and returns false. On success it runs commit and returns true. I am keeping the two-argument version as it is, because the new overload is built on it and some callers may still want the raw Status. I considered a helper that only turns a Status into "show error, return bool" and leaves the commit at each call site. That would still leave every form to write the early return itself. With the callback, the commit cannot run after a failure.

The commit lambdas capture by reference: state, the result or estimate filled by the worker, and this. That is fine, because the overload runs commit synchronously before it returns, while those locals are still alive. The worker still writes through Take into the local, exactly as now, so no data handling changes. CommitBridgeOutput still moves the result, and it runs once only on success. The bool return can be ignored here because nothing follows the call in these handlers. In the compare forms, the secondary Message calls for CommitHomeRanges and CommitComparison errors stay inside the commit, so their behaviour is unchanged. The graph form's early return for a Standardize failure becomes a return from the lambda, which has the same effect. The telemetry form now relies on the failure path leaving source_ untouched, so I move its comment about this above the call.

All call sites have to change together: the three in these bridge forms, the two in the compare form, the graph form and the telemetry loader. The new overload also needs a declaration in the WizardForm header.

A test should pin down three things. A cancelled run neither shows a message nor calls commit. A failing run shows status.error exactly once and skips commit. A successful run calls commit exactly once and returns true. For the bridge forms it is worth checking that a failed grid calculation leaves GridExtent loaded and SaveAs hidden.